A port name saved with a NUL or other control character, for example by editing the settings file, is shown with those characters raw. Start-up warnings, the connection button, the log and the connection dialog display it garbled or cut short. Every place the name appears should show it readably, the way the settings file escapes it.

In MainWindow, startExchangeThread builds the "Port … is not avaliable" warning by concatenating g_connParam.sPort directly. updateConnectionButton does the same for the pbConnection text. A name holding a NUL or a tab is therefore pasted as raw control characters. The warning then can't be read, and the button text looks like a different port. I'll route both through portNameShown. It writes each control character the way the settings file does, as "\0", "\t", "\n", "\r" or "\x" with two hex digits. Every other character stays as it is.

The stored value stays raw, so opening still uses the real name. The QRequest log lines and the dialog's cbPort also get the shown form. Accepting the dialog therefore stores the escaped text, which makes the name usable again. A test should start twice with a NUL-containing name and pin down several things. Each start gives exactly one warning that contains the escaped name. The button reads name:19200:1. No lock files are left behind. The log has no NUL. The dialog offers, and then stores, the shown text.